The Linux backend's socket-table and owner-lookup calls ignore the proc path a LinuxPlatform is built with and always read the machine's real tables, through one process-wide cache. Tests that point the platform at a fixture proc tree therefore can't exercise sockets. Each platform instance should use its own configured proc root.

Right now tcpTable, udpTable, tcp6Table, udp6Table and ownerModule all forward to linux_sockets::MachineSocketTables(), a function-local static SocketTables built with its default constructor. That instance knows nothing about LinuxPlatformPaths, so paths_.proc has no effect on socket scans. Its owner map is also a cache shared by every LinuxPlatform in the process, so one fixture's results can leak into another. The fix is for LinuxPlatform to own its SocketTables, constructed from paths_.proc, and for the global accessor to go away so nothing keeps reaching for the shared one.

I store it as a std::unique_ptr and only forward-declare linux_sockets::SocketTables in the header, which keeps the socket header out of every includer. That needs the destructor defined where the type is complete. ~LinuxPlatform is already defaulted in the .cpp, which now includes SocketTables.h, so that works. The default LinuxPlatform() delegates to the paths constructor, so it still gets the system defaults. The cache now lives as long as each instance does. A test should build two platforms on different fixture proc trees and check that tcpTable and ownerModule each report their own fixture's data.